When the launcher window closes, the process ends at once. Workers are cut off mid-job, and queued operations may even start during shutdown. Closing should keep anything new from starting and give running work a short, bounded chance to stop cleanly before the process exits.

Today the pool detaches its workers and nobody joins them. After the window's run loop returns, the process removes live temporaries and calls _Exit right away. A queued job can still be picked up in that gap, and a running operation never sees the cancel flag. I want a close that empties the queue and refuses later posts. Alongside it I want a wait with a timeout that returns true once nothing runs. Joining is wrong because a download inside one file can take minutes, so the wait has to be bounded. The launcher closes the pool, sets the process-wide cancel flag, and waits about a second. The cancel flag now goes to the dispatcher and the patch options rather than the bridge's app.

The pool needs a count of running jobs of every kind and a condition variable that signals when that count drops. The job's callable must be destroyed before the count drops, because what it captures may reply or post. For the same reason, dropped jobs are destroyed outside the lock. Workers check the closed state before taking a job. The test should cover three cases: an idle pool, a job that ends when told, and one that outlasts the wait. It should also check that dropped and refused jobs release their captures and never run.